A flat button shows no border when it gets keyboard focus. It is raised only while the mouse hovers over it and sunken only while it is pressed. A user who tabs through a dialog cannot see which flat button is current. The button should appear raised while it holds focus from Tab and return to flat once focus moves away.

The FlatButton test already checks three states through Corners(b): light/dark while hovered, sunken while pressed, and kFace/kFace at rest after Leave. Focus plays no part in that state today, so a button reached by Tab paints flat. The button probably needs to track focus in its focus-in and focus-out handling and treat a Tab-reason focus like hover when it picks the raised look. It must also repaint on both events, because the border otherwise stays stale until the next mouse event. I still need to check how the paint path combines hover and pressed before I add a third input.

The test extends the existing sequence. After Leave it confirms the rest state, then sends a FocusIn with Qt::TabFocusReason and expects kLight/kDark. It then sends a FocusOut and expects kFace/kFace again. Sending QFocusEvent directly avoids depending on a real focus chain or an active window in the test setup. That needs the QFocusEvent include.